The dataset-access interface used by the geometry code only exposes GNSS latitude and longitude read-only, and only as an optional extra for coordinate markers, with an empty default. Plan calculations need more: writable GNSS coordinates, the stored reference longitude, the plan element lists (marked and model), a detailed element list with curves split into circular parts and transitions, the measured plan and the ideal plans. Every data set should be required to provide these, so plan code can work through the interface alone.

Today the access interface has GetDoubleParameter as a virtual with a default body that hands back a static, unloaded, const VTemplateParameter<double>. It sits among the coordinate-marker extras, where a data set that keeps none of them gets empty containers. That suits marker reading, but plan work needs to write into those parameters and cannot live with a silent empty answer. It also has no way at all to reach plan elements, the measured plan or the ideal plans. I'll forward-declare VPlanElemList, VPlan and VIdealPlan rather than include their headers here. Then I'll add pure virtuals next to CanPlaceLevelMark: a non-const GetDoubleParameter, GetReferenceLongitude (0 when none is stored), GetPlanElemList for codes 93 and 97, BuildDetailedPlanElemList taking curve list code 22 or 23 and returning false on failure, GetPlan for 91, and GetIdealPlan for 92 or 95. I'll drop the old defaulted GetDoubleParameter from the optional block.

Making these pure means every implementation must override them. The testing fake needs the new storage and setters: doubles, reference longitude, marked, model and detailed element lists, and a real and a model ideal plan. Any production implementation also needs a look so it still compiles. Callers that relied on the const overload should still bind, since a non-const reference converts. Tests should check that 97 and 95 select the model objects while other codes give the marked ones. They should check that BuildDetailedPlanElemList reports false while the detailed list is not loaded, and that writes through GetDoubleParameter are visible on the next read.